Several identifiers in the roster and web-page code begin with a leading underscore, for example the page template constant and the bib ordering helper. Names like `_WEB_PAGE_TEMPLATE` are reserved in C++, and the underscore doesn't mark anything private here. These names should be ordinary ones, with behaviour unchanged.

Right now `fill_template` views the page text through `_WEB_PAGE_TEMPLATE`. `present_runners` keys each checked-in record with `_bib_int` on the bib cell, falling back to `NO_BIB_NUMBER` when there is no bib column, and then stable-sorts. An identifier that starts with an underscore and a capital letter is reserved everywhere in C++. One that starts with an underscore at global scope is reserved too. So both names are technically undefined territory, and a Python-style "private" prefix means nothing to the compiler. Plain renames fix this. I considered moving the helpers into a namespace, but that would touch every caller for no gain, since these functions are already part of the public header.

The rename has to happen everywhere at once: the template header, the roles declaration and definitions, the roster-order code, and the `present_runners` comment that names the key. While I'm at it I'll also rename the other underscore helpers (`_age_int`, `_records_for_view`, `_is_processed`, and the `StationPanel` privates) to match. In the test, the `TestRoles` slot is itself called `bib_int`, so a bare call would resolve to the member. Those calls need `::bib_int`. The existing bib-ordering and stable-sort tests should pass unchanged, which confirms the behaviour is the same.